The command-line blind extraction (zek-demo --extrae) always reads the picture with the block grid that the first step computes on it. The window, though, reads with the grid that is in force. A user who knows the block side used to mark the picture cannot read with it. The extraction should accept a chosen block side, so the tool can reproduce what the window reads. It should also report which side it used and how many whole blocks that gives.

Right now Ejecucion::extrae presses the layout step and reads with v.LongBloque. It captures the luminance itself, runs extraccion_ciega, compares with the watermark, and builds the histogram from the same Y. The window code (Sesion::abre_imagen_marcada and Demostracion) is moving to a shared lee_a_ciegas that returns the parameters used, Y, the reading and the hits. So extrae should go through it too rather than keep a third copy. I give extrae an optional lado that defaults to 0. A value of 1 or more overrides v.LongBloque, and otherwise the layout side is used. Extraccion gains lado and bloques, computed as (W/L)*(H/L) in 64-bit and stored as a double, with 0 when L < 1.

In the demo I'll parse --lado as a whole number between 1 and kLimiteHost.alto. I'll reject it without --extrae and pass it through to extrae. Tests should check three things: a given side is used and reported, the default matches the side from the first step, and bad values give a usage error.